Two tests in the project-commands suite, CheckFindingsGoToTheResultWindow and ACheckThatFindsNothingEmptiesTheResultWindow, each repeat the same six-line setup. That setup opens a one-page plant project and gives system function key 2 a user level the check refuses. The duplication should go so the shared starting state lives in one place and stays the same across both tests.

Both tests write a one-page project at Dir() + "plant" and call Start(). They point the open dialog at plant.zqf, assert that ReadProjectFiles succeeds, and then set SysFunKeyUsed[2] to 1 and SysFunKeys[2].UserLevel to 3. That starting state is identical in the two tests, and any later change to it would have to be copied into both. I'll move it into a protected helper on the fixture, beside the existing helpers such as WriteProject. A comment on the helper will say what the key finding is, so readers don't have to work out why level 3 matters.

One catch is that the setup contains an ASSERT_TRUE. Inside a void helper, a failed assert only returns from the helper, and the test would then carry on. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the project fails to load. No new behaviour needs pinning. Both tests should still run and check exactly what they checked before, starting from the same project state.